Holding F12 in the main window currently lets the key's auto-repeat fire Panic again and again, so a single long press floods the MIDI port with repeated all-notes-off sweeps. A held F12 should send exactly one Panic, and each new press should send another.

F12 is bound to Panic in the main window. The window has both a Panic button and a menu entry, and they send the same sweep. In the test setup one sweep delivers 2032 messages to the fake service. When the key is held, the OS auto-repeat produces key events flagged as repeats. These probably reach the shortcut or action again, so every repeat triggers another sweep. The fix is to handle repeats by the key itself: an event with isAutoRepeat set is ignored for Panic. I prefer this to rate-limiting sweeps by time or by port readiness. The test port takes each sweep at once, so a port-based guard would do nothing here, and a timer would also swallow fast deliberate presses. Keying off the repeat flag keeps a fresh press always effective.

The test should activate the window and simulate one real press followed by twenty repeat presses, then a release. It should check that the delivered count is exactly 2032, then click F12 again and expect twice that. I still need to check where the shortcut is wired, since a QShortcut may already see repeats before any key handler does.